When a triangle is a thin sliver, one vertex of the mesh can lie within tolerance of two of that triangle's edges. The edge-split finder then reports it as a split point on both edges, so the split loop visits it twice and the pieces built from it repeat a corner. Each such vertex should split only one edge of the triangle.

Right now `find_edge_splits` handles each edge `e` on its own. It gathers the vertices strictly between the edge's ends into `found`, sorts them by position along the edge, and appends every one to `out.points`. The per-edge `mark` keeps a vertex from being listed twice on one edge. Nothing links the three edges of a triangle, though. In a sliver such as (0,0,0), (2,0,0), (1,2e-6,0), a vertex at (0.5,1e-6,0) sits near both edge 0 and edge 2. It gets listed under both, and `split_triangle_loop` then emits it twice.

I'll add an `owner` array next to `mark` and tag it with the triangle number plus one. Zero means unowned, and like `mark` it never needs clearing. The first edge of the triangle to report a vertex keeps it, and later edges of the same triangle skip it. I fix this at the source rather than deduplicating inside `split_triangle_loop`, so that `on_edge` and the loop agree on where each vertex lives.

If skipping leaves every list empty, the existing empty return still applies. The test should check that vertex 3 appears on edge 0 only, that `on_edge(0, 2)` is empty, and that the loop is 0, 3, 1, 2.